The material-law tests have grown past their job. Besides the concrete curve's parameters and its stress-strain law, the file also checks how creep stretches the strain axis and the elastic-perfectly-plastic steel law. The same kind of growth shows in the other suites: long comments, one-off helpers and extra cases. I want this file to cover only the concrete parameters and the concrete stress law, with a header comment that says so, so each suite stays focused and quick to read. Any coverage we still want for creep and steel should live where it belongs.

Right now the file holds four tests. CodeValuesFrom20To90MPa checks the code values, including that epsC2 at 90 MPa is 0.999 times epsCu. CreepStretchesTheStrainAxisOnly compares MakeMaterial(30, 2.5) with MakeMaterial(30, 0): it checks effectiveCreep of 1.425, peak and plateau strains scaled by 2.425, an initial modulus divided by 2.425, and equal ConcreteStress at matching scaled strains. ZonesAndBoundaries covers the concrete curve's zones. ElasticPerfectlyPlastic checks SteelStress at plus and minus the yield strain, at zero, at -0.001 (-20 kN/cm2) and at plus and minus 0.05. The header comment names all of these: parameters, creep, and the two laws.

I plan to narrow the file to concrete. I will drop the creep test and the steel test and rewrite the header comment to match. I am choosing to remove them rather than move them into a new steel or creep file, because the goal is a trimmer suite and the same trimming is happening elsewhere. The refinement tests lose their Verified helper, the envelope tests lose the command-line JSON case, and the steel search loses FoundAreaMeetsTheTolerance. Before I delete anything, I still need to check whether other tests, such as the column or envelope runs, exercise SteelStress and creep through real analyses. If nothing else pins the creep scaling factor of one plus effectiveCreep, it is probably worth keeping a small check somewhere.

The tests that remain should still pin the fck range from 20 to 90 MPa, the epsC2/epsCu relation at 90, and the curve zones with their boundaries. ZonesAndBoundaries already builds materials with a creep coefficient of 1.0 for fck 25 and 60, so the crept curve keeps some indirect coverage. The closing check of -0.825 fcd at half the peak strain stays as it is. Once the change is in, the build has to run clean with no leftover unused includes.